Starting or stopping watching, switching the album and changing or clearing the watch folder can overlap today. Each of these operations waits on the store or the folder watcher partway through. A second request issued during that wait runs against a half-finished first one. A request issued while the tab is still being restored acts on a list that has not been read yet. These operations should take effect one after another, in the order they are issued, and only after the restore finishes. This matters most when the request comes in during the restore. Otherwise the tab can end up watching the wrong folder, or publish state that the restore then overwrites.

Right now `switchAlbum`, `setWatchedFolder`, `startWatching`, `stopWatching` and `clearWatchedFolder` each check `lifetime()` and then start awaiting: a store write, `m_folder.stop()`, or `_scanAndAdd`. Nothing keeps a second call from entering while the first is suspended. So a stop can run while a start is mid-scan, and a folder change can race a clear. `_restore` also runs asynchronously. A `switchAlbum` that arrives before the restore has a value takes the `!_hasValue()` branch and only sets the album target on the store. Any of the other operations can read `_current()` before the stored tab is in place. The cause is simply that these operations have no ordering between them.

I want one queue that holds the restore and every one of these transitions. Awaiting `m_restored` first would order each call after the restore, but not against the others. Per-operation flags would get complicated quickly. A `KeyedAsyncMutex` member, `m_transitions`, gives FIFO turns. Every transition locks the same key, `QString()`, through a small `_transitionTurn()` helper. Each holds the returned `Guard` until the coroutine ends, so the next caller starts only after the current one has finished. `_restore` takes its turn first thing. If the mutex grants a free lock right away, which I should confirm in its implementation, the restore holds the turn before any UI call can queue. Anything issued during the restore then waits for it to complete.

Waiting for a turn can take a long time, so each transition has to re-check `life->disposed()` right after getting the guard and return early. Otherwise a queued operation could write to the store after the tab has closed, which the class contract forbids. I also want to check that the guard is released if the restore or an operation throws, because one failure must not block every later transition. I keep the `auto locking = ...; co_await std::move(locking);` form to match how the file already awaits tasks. The header needs the include, the member, the helper declaration, and a sentence in the class contract.

Tests should cover four cases. A start issued during the restore begins only after the restore completes and sees the restored folder. A stop issued while a start is scanning runs after the scan. Several queued operations apply in the order they were issued. Disposing while an operation waits for its turn results in nothing being written or published.